When the draw database file, or the folder it sits in, is read-only (for example a write-protected stick or share), nobody finds out until the first stop on stage. Then the winner cannot be saved, in front of the audience. The problem should be reported when the program starts, in the setup window, on the draw screen and among the setup checks, in plain words that name the file. Reading from the database must keep working, and the check must leave the file unchanged. While this is done, the stage test file should be brought back in line with the project's formatting.

Today a database that opens but cannot be written looks healthy. Both windows open it, read the roster and prizes, and show nothing wrong. The failure first appears when the stage tries to save a winner. The stage test's `busySaves` case already covers a locked database: retries every `Stage::kSaveRetryMs` up to `Stage::kSaveLimitMs`, then one warning. A read-only file ends the same way, only later than it should and with no chance to fix it. The real need is to learn whether the file can be written as soon as it is opened.

SQLite's own read-only flag is not enough. A file can be writable while its folder is not, and then the journal cannot be created beside it. So I start with `sqlite3_db_readonly`, and if that passes I try a real change inside a transaction: create a scratch table and drop it. The transaction is never committed, so it rolls back and the file stays byte-for-byte the same. I keep the busy timeout short during the probe and restore the normal one with a scope guard. Only read-only, can't-open, I/O and permission codes count as "not writable". A busy or other error is logged as inconclusive rather than reported, because a locked file is the stage's retry case, not this one. The message names the file and tells the user to make it writable and restart. The draw screen, the setup window and the setup checks each call the check right after opening the database. In the checks it is a blocking problem with its own advice.

This stage test file takes no part in that logic. Its only change is a formatter pass, so the tree stays consistent when the rest is formatted. The two trailing comments on `slowFinish` and `busySaves` get re-aligned. The `keys` table columns line up again. Several `row(...)` calls that were broken early now join onto fewer lines. The long `QVERIFY2` on winners versus starts, and the `QCOMPARE` on `rig.stage.state()`, are rewrapped to suit the line limit. The `steps` list in `randomSequencesKeepTheRules` is repacked into wider rows.

The risk in a pure reformat is changing data by accident. I check that every step string, flag, answer and count in the data rows is identical, with each row keeping the same order of name, steps, slow, answer, sure, winners, clears, closes and rolling. The random-sequence list must keep its 19 entries, including "photo" twice, since the seeded draws index into it. Any change there would silently alter all 300 seeded runs.

I considered leaving this file alone and formatting only the files I touch. A later formatter run would then mix these whitespace edits into an unrelated change, so I prefer to do it now, separately from any behaviour.

For tests, the stage tests must pass unchanged, which confirms the reformat did nothing. The new startup test should show three things. On a writable database the check returns an empty string and leaves the file's SHA-256 digest unchanged. On a copy placed on a tmpfs that is remounted read-only, the check reports "不能写入" and names dzxcb.mdb, while reading still returns the two roster entries. Where nothing can be mounted, the test should skip rather than fail.